The paired reverb tank path costs more than it should. When both tanks qualify for the staged wavefront, the code makes a second pass over every frame's delay just to check that no read sees a sample written during the same run. It then steps the two tanks one after the other, even though their chains are independent and could be overlapped. I want the pair to run faster and still produce exactly the same samples. The stereo reverb runs this path on every block, so the waste adds up.

Right now `RunPair` calls `WavefrontDelays`, which steps each tank's delay smoother over the m frames and fills `back` and `wavefront`. When both tanks pass, it calls `ReadsPrecedeWrites` once per tank. That walks `back` a second time, starting from `length > m` and requiring `back[f] - 1u >= f` for every frame. Only then does `RunStagedPair` run, and it hands two separate `StagedTank`s to `RunWavefront`.

The second walk is redundant. Each `back[i][k]` is produced inside the `step` lambda of `WavefrontDelays`, with `k` in hand, so the same test can be folded in there. I'll keep a per-tank `before` flag, seeded with `length[I] > m` and narrowed with `b - 1u >= k` in `step`. A delay of 0 wraps to the largest unsigned value, so it passes as "oldest sample". A new `early` output is then `whole && before`. That matches the old behaviour, because `ReadsPrecedeWrites` was only consulted once `wavefront` was true.

The settled-smoother branch needs care. There, `step` runs only for frame 0 and `back[I][0]` is copied to the rest. The in-step check at k = 0 is trivially true, so it proves nothing. Since the delay is constant across the run, the tightest frame is the last one. I'll add a separate `back[I][0] - 1u >= m - 1` check after that first step. That branch is guarded by `m != 0`, so `m - 1` cannot wrap. `KzReverbTank::Run` also has to pass an `early` array, which it ignores. The `ReadsPrecedeWrites` helper goes away.

For the interleaving, I could rely on the variadic `RunWavefront` already taking two tanks. But each `StagedTank` runs its whole section chain before the other starts, and the compiler probably won't reorder across those calls. A small `StagedPair` holding both tanks gives explicit control. Its `Sections` shifts each tank's input in, then uses a fold over `kOrder` to alternate `a.Section<kMasked, V>` and `b.Section<kMasked, V>`. The two dependency chains then sit side by side and can hide each other's latency. `FullStep`, `PartialStep` and `Store` mirror what `RunWavefront` expects of a tank. `PartialStep` ignores its second argument, the same as the single-tank code would need to, which I still have to check. It writes `leaving[t - kLast + 1]` only once `t >= kLast`. I also need to confirm that `Section`, `x`, `y`, `leaving`, `ShiftUp` and `kOrder` are reachable from the new struct and that `StagedTank`'s own step methods match these signatures. `RunStagedPair` then passes a single `StagedPair` to `RunWavefront`.

Edge cases for `early` include a delay of exactly 0 on a line longer than m, which should pass. A delay equal to k fails, and a delay of k + 1 passes. A line length equal to m fails; only a length greater than m can pass. In the settled branch, a constant delay of m - 1 fails but m passes. Tanks that aren't `whole` still update `before`, but the result is masked by `whole`, so that's harmless.

Tests should pin two things. First, `early` must agree with the old `ReadsPrecedeWrites` result for moving and settled smoothers at those boundary delays and lengths. Second, `RunPair` output through the staged path must be bit-identical to running the tanks individually, or to the previous path, across block sizes that exercise both full and partial wavefront steps.